Application entries found through the desktop-entry lookup carry a name and a program but no icon, so anything that lists or shows applications has nothing to display beside them. Each entry should expose its Icon value, which may be a theme icon name or an absolute file path, and be empty when the file names none. Separately, looking up an id that contains a NUL character can quietly return a different application's entry, because the file name is cut short at the NUL. Such ids should find nothing.

Today `readFile` pulls Name and Exec out of the key file with `g_key_file_get_string` wrapped in `GString8`, and fills `name` and `program` on the `Entry`. Icon is never read. I'll read it the same way from `kGroup` and store it as a `QString` via `fromUtf8`. I'm not making it `std::optional` the way `program` is. An empty `QString` already means "no icon" cleanly, and callers only need `isEmpty()`. I'm also not resolving theme names or checking that the path exists; that belongs to whoever draws the icon. The untranslated key is enough here, since Icon is rarely localized. `Entry`'s defaulted `operator==` picks up the new member without further work. The header comment on the field should say what it may hold and when it is empty.

`find` currently rejects an empty id or one holding '/', but a `std::string_view` can carry an embedded NUL. Once the id becomes a path handed to the system, the name ends at the NUL. So "org.example.Editor.desktop\0x" would open the real editor file, probably because the NUL also cuts off the suffix the lookup appends to the id. I'll add a NUL check beside the '/' check, with a short comment explaining why, and update the header comment for `find` to say such ids come back absent.

Tests should pin down three things. The editor's Icon value comes through. An entry whose file has no Icon line, such as `kde-viewer`, has an empty icon. The NUL-bearing id, built with an explicit length so the NUL survives, returns nothing even though a file with the prefix name exists.